Programming several boards at once describes its run differently from programming one board. The gang takes its own package description and per-board port details, so the two paths can drift apart. A gang board's record also says little: a port that will not open reads "Unable to open port board7", and a failure reads "Programming error", where the real reason should appear. I want a gang to start from the same description of a run that a single run uses. Each board's record should carry the actual reason its run ended. Tests should be able to make a worker fail to start.

Today `GangRun::Start` takes a `GangPackage` holding the loaded package, path, SHA-256, baud rate, verify flag and `ResetLines`. Each `GangBoard` holds its port name, port number and optional device, along with its progress, status and dialog targets. When the device is empty, the record's device comes from `PortResolver::describe`. `OnBoardFinished` hands the caller the `GenericThread`, so the caller has to dig out why a port did not open. `Finish` takes a `RunResult` and the last status text, so the record's message can only be generic. All of this duplicates what a single run has to assemble itself.

I'll have `Start` take the shared `RunRequest` from `jobs/run_request.h`. The ports move onto the request, and `GangBoard` keeps only where each board reports. Board i reports for port i, and the loop runs while both lists have an entry, so any extra entries on the longer side are ignored. The callback and `Finish` will carry an `Outcome` instead of the thread, or instead of a result plus status. That way the record's message is the outcome's reason, and the status stays the last status text. I considered keeping `GangPackage` and only adding a reason field, but then the gang and the single-run path would still build their inputs separately. The `ResetLines` include and the `<chrono>` include in this header are no longer needed.

Starting a worker can throw when the system cannot make a thread. That case must still end the run at once with `ProgrammingError` and a reason. I'll make `startThread` a replaceable function that defaults to calling `Start()`, so a test can force that failure. The main window probably loses its own `startRun` hook for the same reason, and it needs a look as it moves onto the shared request and `lastRun_`.

The gang test has to change. It builds a request with ports named board0 upward and keeps boards as targets only. It should pin down that each record's message equals the board's outcome reason. For the missing port, the message should begin with the system's text, such as "virtual: No such file or directory". For a successful board the message should be empty, and the status should still match the panel's last text.